Several test files each build their own shaded test image with a hand-written pixel loop, and they encode it to JPEG bytes in the same repeated way. The tests should share one way of getting such a picture, so the broken-JPEG tests stay consistent and short.

In this file, BytesThatAreNoPictureAddNothing fills a 64 × 64 RGB32 image pixel by pixel with a colour gradient. It does this so a JPEG has entropy data, and half of the encoded bytes then make a truncated file that AddPicture must reject with -1. The asset picture window test repeats the same loop at 120 × 80 with slightly different factors. The Pictures test draws stripes for the same purpose. I am moving this into a shared test-support header with a ShadedImage(QSize) helper and an EncodeImage helper, and including it here.

Here I keep the local encode call and only swap the image source. The pixel values change slightly, but the test only needs a JPEG whose first half is not a valid picture. It should still assert -1 for the half file and an ImageCount of 0. I still need to check that the half of a ShadedImage JPEG is really refused by AddPicture and not decoded as a part-grey image.